Pasting or dropping files whose paths are very long fails without a word. The clipboard path drops any path over a fixed limit without telling anyone, and a drop takes every local path unchecked. Both should accept paths as long as the system can open and should name the longer ones in a single, readable message box.

Today ClipboardFilePaths throws away any path longer than kMaxClipboardPath and says nothing about it. dropEvent collects every local URL with no check at all. The limit belongs in one shared place, LocalPathsFromUrls. It measures the native byte length against kMaxPathBytes and keeps the paths that fail in a separate list so they can be reported, not lost. Paste and drop then both go through one TakeFiles. The open problem is the message itself. A path thousands of characters long would make the box wider than the screen, and a long list would push the buttons off the bottom. So the text that lists what was left out should shorten each path to one line with ShortenPath, using a 120-character line limit. It should also reuse FirstLines, which shows at most ten entries and then adds an "… and N more" line.

The test in this file should check the text on its own. I plan twelve identical deep paths, each a 300-character folder, then /b/, then a 100-character name. The text should start with the heading, a blank line, and "/.../b/" plus the name. It should end with "… and 2 more". Exactly ten lines should contain "/b/". That proves the file name and its parent survive while the deep folders collapse, and that the list is cut as in the trash messages.